The routines table on the client detail screen builds a real button widget in every row to activate or deactivate a routine. That is heavy, and the button can't be reached from the keyboard the way the rest of the table can. The toggle should still be a clickable button. A click on it, or Enter/Space while its cell is current, should toggle the routine without opening the row.

Today the action column sets `cellWidget`, which gives every row a holder widget, a layout and a `kit::Button`. The table model hides the display text for such columns. These widgets live outside the view's item model, so focus and Enter/Space do nothing for them, and a click on the cell falls through to row activation. `TableCellDelegate` already paints badges, avatars and notes without a widget per cell, so I'm adding a Button kind to it. It uses `kit::smallButtonSize` and `kit::paintSmallButton` from ItemPainting, vertically centred in the cell. It draws at half opacity when disabled, as hover only when enabled, and with a focus look when the cell has `State_HasFocus`.

Beyond the delegate, `CellContent` needs the button variant and enabled fields. `DataTableColumn` needs an `activate` callback in place of `cellWidget`, so that a click or key press runs it instead of `activateRow`. The screen's text must show the loading label while a toggle is in flight. Any other `cellWidget` users still need converting. The test should click the action cell and then press Space on it. It should check that the toggle happens both times and the label flips, and that `rowActivated` never fires.